The portal window can send and query whole batches, but it cannot register or rectify a single RAS or RVS through the portal's own web forms. Callers need four entry points, one each for registering a RAS (kind 10), registering a RVS (kind 11), rectifying a RAS (kind 14) and rectifying a RVS (kind 15). Each should open the portal for one record, carrying the record's id, its counterparty and, for a rectification, its registration number. A call with the wrong kind should be refused with a message and return false, so one record never runs through the wrong flow.

Today TfrmBrowser10 opens the portal through static entry points such as EnviarLote. Each one fills a PedidoPortal with the action kind, URL, batch file, acquirer and message flag, then calls AbrePortal and returns true. The constructor registers the flows it knows about through garanteFluxosLote and garanteFluxoRPC. There is no entry point that carries a single registration record. Its flows, kinds 10, 11, 14 and 15, are also never registered, so a request of those kinds would find nothing to drive it.

I'll add four static methods that follow the EnviarLote shape: EnviarRAS, EnviarRVS, RetificarRAS and RetificarRVS. Their signatures match those declared in the class header. Much of their work is the same, so two helpers in an anonymous namespace will hold it. pedidoRegistro builds the PedidoPortal with nTipoAcao, sURL, sID_Registro and lMsg. opcaoDoEnvio accepts only the method's own kind and otherwise returns the result of recusa with "Opção %1 inválida para este envio".

I could pass the kind straight through and let the flow sort it out, but I'd rather have each method hold its own fixed kind. That way a caller who mixes up RAS and RVS, or register and rectify, gets a clear refusal before any page opens. Each method then adds only its own fields. The RAS side puts the counterparty in sAdq_Lote, the same field EnviarLote uses for the acquirer. The RVS side puts it in sVend_RVS. Both rectifications also set sNr_Registro. RetificarRVS takes its counterparty as a parameter named sAdq_RVS, which is unclear next to EnviarRVS's sVend_RVS, but it is the same party, so it belongs in sVend_RVS. The constructor gains garanteFluxosRegistro beside the other two registration calls, with the matching include.

The flows themselves live elsewhere. RegistroPortal describes the two sides: start pages, the form titles to wait for, and the texts the confirmation page writes, such as "O RAS foi incluído com sucesso". The flows will need two things the window can't do yet. One is reading the value of a form field by name. The other is reading the whole page markup, probably to find the success text and the registration number on the confirmation page. I'll add ValorElemento and LeMarcacao. Each runs a page script through executa ("ValorPorNome" and "Marcacao") and hands the result to the callback as a string. Both scripts still need checking in the page scripts file, since the flows depend on them existing.

On edge cases, both new readers guard against an empty std::function, as other callback helpers do, so a caller may pass none. A refused kind returns false before AbrePortal, so no window opens. The success path still returns true right away, which matches EnviarLote: the outcome arrives later, through the flow's own messages and the record updates RegistroPortal describes.

A test of the window methods needs the dialog, so I'll keep it narrow. Each of the four methods should refuse every kind but its own and return false. The fields should land where the flows expect them: sID_Registro, sAdq_Lote for RAS, sVend_RVS for RVS, and sNr_Registro only for rectifications. The widget-free rules belong in tests of RegistroPortal. Those should pin that 10 and 14 map to the RAS side and 11 and 15 to the RVS side, that only 14 and 15 count as rectifications, and that the start paths and confirmation texts for each side come out as expected.